Our parameterized test suites for the formula evaluator, parser, scanner, grammar and name handling name each generated test after the case's input text. Those names come out of formula strings full of symbols, blanks, empty strings and non-ASCII letters, so they are awkward to read and filter, and every new case risks a name clash or a name the framework rejects when the suite is registered. I want these suites to use the framework's ordinary generated names, so that adding or editing a case never depends on what its text turns into as a test name.

Today every INSTANTIATE_TEST_SUITE_P in the evaluator file ends with LabelBy<&Case::text>() as its name generator. The suites built this way are the first suite of error and empty operands, Precedence, DivisionAndModulo, Signs, PercentAndPlainNumbers, NameReferences, the children/right suite, ConditionsInFormulas and NoTree, plus the condition suites Comparisons, NaNComparisons, ComparisonChecks and BareValues, and the logic one. The parser build tests, the scanner, the grammar-match tests, the corner-agreement tests and the preferred-reference tests do the same, naming cases by text or, for PreferredCase, by name. The helper comes from test_names.h, pulled in through using test_names::LabelBy, except in the preferred-reference file, which calls test_names::LabelBy directly.

Names made from raw inputs have a weak spot. The inputs include Case{"", ""}, PreferredCase{" ", "@{ }"}, strings that differ only in punctuation or spacing such as "=1 <> 2" against "=1 != 2", and non-ASCII names like "@Größe". Whatever mapping LabelBy uses to make a legal identifier from such text, it either loses information, so two cases can end up with the same name, or it has to invent something for an empty or all-symbol input. A repeated or empty name probably makes the framework fail at registration, and the break would come from adding an innocent case. Even when it works, names made of mangled operators are hard to type into a filter.

I could harden LabelBy with escaping and a dedupe suffix, but that adds more machinery for a small gain, and the rules would keep surprising anyone who adds a case. Dropping the generator argument gives the framework's index-based names, which are always unique and legal. What I lose is a readable name in the test list. The failing case's input should still show up in the failure output as long as the bodies put the text in their assertions or the framework can print the parameter. I need a look at the FakeContext-based bodies and at how Case prints, to be sure a failure still points at its formula.

The edit is mechanical: remove the trailing generator from each instantiation and close the Values call instead, and drop the using declarations. Where a file used test_names.h only for LabelBy, as the evaluator, grammar, corner and name-reference files seem to, the include goes too. The parser build file keeps its dependency because it still takes Case from test_names::TextCase, so only its using line goes. In the corner file one long Values line gets split so it still fits the line width. After this, LabelBy may have no callers left; other files that still include test_names.h may use it, so I need a look before I remove it from the header.

Edge cases are in the data, not the logic. Duplicate inputs within one suite, and empty or blank inputs, become harmless, because indices never collide. Case contents and expected outputs stay exactly as they are, so what each test checks does not change. The same input appearing in two suites, such as "=1 + 2 * 3" in both Precedence and NoTree, was never a problem and still is not.

For verification, every suite in the touched files should register without name errors and run the same number of cases as before, all passing. It would also help to check by hand that a deliberately broken expectation still reports its input formula somewhere in the failure message, since the name no longer carries it.